When a Geosoft grid's header gives a cell size too large for single precision, such as 1e300, the isoline conversion reads it as infinity. It then goes on with a meaningless geometry instead of refusing the file. The tool should reject such a grid with the usual "could not be converted : -1" message. That message should give the reason, that the header's cell size or extent is not a finite number, and the file name, so users know what is wrong.

The failure test table already pins the case of a header that gives no extent of two nodes or more each way with a positive spacing, using a single-column grid. A huge spacing passes that check: infinity is positive, and the node counts are fine. So probably nothing stops it before contouring, where infinite coordinates would poison every output point. The header converter needs a finiteness check on the cell size and on the derived extent (origin plus spacing times count). That check should sit alongside the existing extent check and return the same -1 code, with its own reason text: "its header gives a cell size or an extent that is not a finite number". Checking only that spacing is positive would miss this, because infinity compares greater than zero and so slips through such a test, so an explicit isfinite-style test is what I want.

For the test I build a header with system_header(8, 6, 1, 1e300, 10.0, ...) and a maximum of 35.0f, serialise it, and splice it onto the data of the existing grid after the header bytes. That way only the cell size is bad. The expected message must name huge.grd, and I still need to confirm where the header reader narrows to float so that the check runs after that narrowing.